Saving a class file over an existing one goes wrong in several setups. A data file that is a symbolic link ends up as a plain file. A file with several names loses the link to its other names. Owner and access lists can change. A folder that takes no new files blocks saves of files that may be written. A power cut leaves temporary files lying around for good. Saves should keep the data file what it was and tidy up after interrupted saves.

Today every save writes into a temporary file in the data file's folder, and close_file flushes it and renames it over the old file. That keeps the old file whole, but the rename swaps in a new inode. A symbolic link becomes an ordinary file, the other names of a hard-linked file keep the old contents, and owner and ACLs are lost. A file the user may write but whose folder takes no new files cannot be saved at all. A temporary file cut short by a power cut is never removed.

I keep the temp-and-rename path wherever it leaves the file's identity alone. I first resolve the symbolic link chain to its final target and put the temporary file beside that target, so the link stays and points at fresh contents. Where a new file would differ from the old one, I empty the file and write it in place instead and give up the all-or-nothing guarantee there. That covers a folder that takes no new files, a file with another owner, more than one link, or an access list. I could refuse such saves instead, but that breaks setups that work now. The temporary file needs the permission bits a fresh file would get, so the class keeps the process's creation mask in creation_mask_. The open_file comment changes with this: the rule about a missing owner write bit is now documented for root only.

For clean-up, temporary names carry a fixed mark, so only the program's own leftovers match. Those are removed at start-up. For a linked file they are removed in the target's folder on its first use, and cleaned_ remembers which names were already handled. A save holds a lock on its temporary file, so another running copy's file stays. Tests should cover each of these: a link surviving a save, hard links sharing new contents, a save into a folder that takes no new files, and leftovers removed while unrelated dot-files and locked temporaries stay.